Tests that start the dummy JACK server sometimes fail on a busy machine. With a load around 6, a device's client is refused for seconds at a time and the audio device never opens. The server should be patient enough with slow clients that these tests pass reliably under load.

JackDummyServer::start launches jackd with "-n", the name, and "--no-realtime". It passes a client timeout only when options.everyCycleWaitsForClients is set, in which case it uses "-S -t 20000". Otherwise jackd keeps its default of 500 ms. That is the time a client gets to answer, whether it is finishing a cycle or acknowledging its own registration while opening. On a loaded machine that is too short, so the server drops or refuses the client and the device open fails. I'll give the non-synchronous case an explicit "-t 5000". That leaves plenty of headroom without touching the synchronous configuration, which keeps its 20000. The comment will say why the default is too tight.

The timeout alone doesn't help callers that were refused during their first device scan. The retry loops in openSystemDevice and in the similar test fixture therefore also need to rescan every available device type before retrying initialise, not just pump messages for a second. A test should open a device through these helpers while the machine is under load and check that getCurrentAudioDevice ends up non-null.